When a key is pressed again after some idle time, its pressed picture is drawn from scratch, because the renderer drops shared rasters as soon as nothing shows them. A key's first press also paints its pictures one after another. Looks that come back should not be redrawn, and a first press should cost less.

Today `raster()` does everything in one go. It reuses the view's cached entry when the version, scale and kind match. Otherwise it looks in `shared_` for a raster of equal content and variant, size, scale and background, and if none is found it paints a new one. The pressed and normal looks are shared entries, and pruning probably throws a shared raster away the first time no view uses it. So a look that comes back is painted again. I plan to give each shared raster an `unusedSince` mark: the prune that first finds it unused records its count there, 0 means it is in use, and the raster is dropped only after `keptFrames`. I also need to confirm how prune counts frames against that constant.

To paint on worker threads, I split `raster()` into four steps. `reuseRaster` does the lookup and bookkeeping, `rasterSurface` makes the surface and `paintRaster` paints it, and `keepRaster` stores the result. With that split, `prepareRasters` can paint the missing rasters of image views in parallel just before `drawSubviews` draws them, while the cache and `shared_` are only touched on the main thread. I limit this to image views, probably because their drawing has no shared state to guard. One edge case: a failed reuse now leaves the entry with a null surface, so `rasterCover` must check the surface too.

The test presses a shared look, releases it, moves the view for 400 frames so prune runs several times, then presses again. It checks that each look is drawn exactly once and that the pixel comes out grey.